Each exported C call in the insertion and removal API reports failure differently. Adding one vector yields 0, -1 or -2 from a private enum. Removal collapses every failure into a generic error. Batch add uses its own cast. Callers cannot tell a duplicate id from a missing id or an allocation failure. Make every entry point return the same meaningful status codes.

Right now korvane_index_add casts an AddStatus (Ok 0, Failed -1, Duplicate -2) straight to int32_t. korvane_index_add_batch does the same with addBatch's AddStatus. korvane_index_remove turns removeId's bool into KORVANE_OK or KORVANE_ERROR, so "not found" and "out of memory" look the same. The cause is that each layer invents its own result type. I'm moving addVector, addBatch and removeId onto the shared Error enum instead, with DuplicateId, NotFound and OutOfMemory. Then the exported wrappers only need one translation, korvane::statusCode from api/status.h, rather than a separate cast per call. Casting enum values directly would tie the public numbers to internal ordering, and that is what goes wrong today.

While I'm here I'm moving the stray add_batch definition inside the extern "C" block next to the others. The search file gets the same treatment for searchBatch. Tests should check that a duplicate add, a removal of an absent id and a batch with a repeated id each return their distinct public codes. They should also check that a failed removal leaves the index unchanged.